Merging an update into the dictionary opens its write transaction with a raw "BEGIN IMMEDIATE" and closes it with a raw "COMMIT". On any failure it issues a best-effort "ROLLBACK" whose own result is ignored. The key scan does the same with its own "BEGIN" and "COMMIT", and each exit path has to remember to close the transaction. The merge should hold its write lock through a scoped transaction. That way, any early return or failure rolls the transaction back on its own, and only a successful merge commits.

Today `mergeUpdate` sets a busy timeout, runs "BEGIN IMMEDIATE", and on failure returns `nothingMerged` with `Kind::NotWritten`. It then calls `mergeInTransaction`, which reads the known links, plans the merge, appends the records and finally runs "COMMIT" on the database. If the plan comes back failed, `mergeUpdate` runs "ROLLBACK" and discards its status. The comment there concedes that a failed step may already have ended the transaction. The correctness of the whole thing depends on every exit path pairing the statements by hand.

I am using the scoped `Transaction` from the store, opened with `Transaction::Lock::Immediate`, in place of the raw strings. Its `begun()` status replaces the result of the BEGIN, and the error message from it feeds `nothingMerged` just as before. `mergeInTransaction` now takes the transaction by reference and calls `transaction.commit()` where it used to exec "COMMIT". Passing it in keeps the commit inside the same function that writes, so the lock still spans the read and the write, as the comment above the function promises. Whatever does not reach the commit, whether a failed link read, a failed append or a failed commit, is left to the transaction to undo. The explicit ROLLBACK branch goes away. I am assuming the transaction rolls back when it goes out of scope if it was not committed. That is worth confirming in Transaction before relying on it, along with how it behaves when SQLite has already ended the transaction.

The key scan gets the same treatment with a default (deferred) read-only transaction, so its early return for a single range no longer needs its own COMMIT. Tests should pin down several things. A successful merge should commit the records and report `added` and `skipped`. A failure in `appendRecords` should leave the dictionary unchanged and release the lock, so that a second writer can then proceed. A busy lock held elsewhere should still come back as `NotWritten`.